When an install or upgrade is interrupted after a package's change is committed but before its install actions have run, those actions never run. The next start's recovery only undoes half-done changes and finishes retirements, so the package stays installed without its actions having run, and nothing tells the user. Recovery should run the actions left pending, with the same run-only/skip filters the interrupted run used, and clear them from the journal. It should also report any action failures and say when a reboot is required, as a normal run would.

Today recoverInterruptedRuns reads the journal entries and hands each one to recoverEntry, which undoes a half-done change or completes a retirement. If one fails, that entry's package and every package after it go into recovery.unrecovered and the loop stops. Then closeUnfinishedRuns closes the history. The journal side now lets a commit write a second kind of left-over work: an entry whose ChangeRecord carries installActions, the runOnly/skip filters of the run. The run's install-actions stage normally deletes that entry afterwards. If the process dies in between, the entry survives, and recoverEntry knows nothing about it. I need to handle it here.

The ordering matters. Install actions should see the installation's files as the registry records them, so they must run only after every half-done change has been undone. In the loop I set entries with installActions aside instead of recovering them. I insert each one at the front of a pending vector. The entries probably come newest first, since undoing goes backwards, so this gives oldest first. If any undo fails, I add the pending packages to unrecovered as well. After the loop, the actions run only if recovery.succeeded(). Running them after a failed undo could act on a broken tree. Leaving their entries keeps the work for the next attempt.

Running the actions gets its own function, finishInstallActions. One run's stage runs the actions of all its packages together under one filter set, so I group consecutive pending entries whose PendingInstallActions compare equal. This needs an equality operator on that type, which I still need to check. Two separate runs with identical filters that sit next to each other would merge into one group. That seems harmless, because they would have run under the same filters anyway. For each group I collect every entry id and a de-duplicated list of packages. I drop any package that findPackageIds with PackageFilter::Installed no longer finds, because a package that has gone has no actions left to run. Its entry is still deleted. Then runPendingInstallActions from op/pending_install_actions.h runs them and returns a PendingActionsRun.

For errors I copy what the normal stage does: the entries go whatever the actions' individual results were. Failed actions are collected into recovery.actionFailures, and rebootRequired is OR-ed in. Two conditions count as recovery failures: run.loaded being false, meaning the actions could not be read, and deleteJournalEntries returning an error. In both cases I set recovery.failure. I also mark this group's packages and every later group's as unrecovered, and stop, so nothing later runs ahead of an earlier run's actions. Packages whose actions did run go into recovery.finished.

Recovery needs actionFailures and rebootRequired members, and I need to confirm that finished and appendOnce fit the package names here. recoverAndReport then prints each action failure as a warning and calls io.notifyRebootRequired() when needed. Without that, a restart-worthy action found during recovery would go unnoticed. The journal-format changes (formatOf, the format range check in fromJournalContent) keep older entries readable.

Tests should stop a run at the "change-committed" stop point with install actions pending. They should then check that recovery runs those actions exactly once, with the stored filters, and leaves the journal empty. Further cases: a half-done change alongside pending actions, where the undo happens first; a failing undo, which keeps the pending entries and lists their packages as unrecovered; a package uninstalled since, whose entry is cleared without running anything; two runs with different filters, run in order; and action failures and reboot requests reaching the output.